A netlist whose .step names a parameter that no .param line defines, or whose .limit names a measurement that no .meas line defines, is not rejected when the netlist is read. Such mistakes should be reported as netlist errors pointing at the offending line, before any run starts.

Right now the parser's final pass only clears netlist_.saves when controls_.save_all() is set. Nothing cross-checks netlist_.steps against parameter definitions, or netlist_.limits against measurements. A typo in a stepped parameter or a limit's measurement name probably surfaces only after the plan has run, or not at all. I want the check at the very end of parsing, after save_all handling. That way a .param or .meas line that comes after the .step or .limit that uses it still counts, and the check doesn't depend on line order.

Each failure throws NetlistError with the StepLine's or LimitLine's own where. The message names the missing thing and says which kind of line would define it. Everything rests on the two lookups, defines_parameter and defines_measurement. As first written they return false for every name, so every .step and .limit fails. They still need to be checked against, or wired to, whatever holds the .param and .meas definitions. Tests should pin both error messages and locations, and confirm that a properly defined parameter and measurement parse cleanly, including when defined later in the file.